When a linear axis has many major ticks close together, every tick still gets a label, so on a crowded horizontal axis the numbers run into one another and on a vertical axis they stack on top of each other. Labels should never overlap: when they don't fit, only every second, third, and so on tick from the first should be labelled. Related needs: a plot should be able to find how much left margin a vertical axis's labels and upright title need, and how many decimals make every tick read as its own value (8.8, not 9).

Today `LayoutLinearX` labels every major tick whenever `side.labels` is set, and `LayoutLinearY` labels every tick up to `a.nMaj`. Nothing compares a label's size with the tick spacing `a.P`. With a fine interval, such as -0.5 to 1.0 in steps of 0.01 over a short axis, the captions are drawn on top of one another. The same happens at the minor-tick caps, where an axis of 0 to 1000 in steps of 1 puts a label at each of 1001 ticks.

I want a single rule for both orientations: find the extent a label takes along the axis, and label only every n-th tick, where n is the fewest ticks whose combined spacing covers that extent plus a twentieth of an inch of clearance. I'll put that in a small helper, `LabelStride`. It returns 1 when the spacing or extent isn't positive, so zero-range and degenerate axes behave as they do now. It subtracts a tiny epsilon before the ceiling, so an exact fit doesn't jump to the next stride. It clamps the result to at most `kMaxMajorIntervals + 1`, which keeps the cast in range and leaves at most the first tick labelled. Counting from the first tick (`i % every == 0`) keeps the minimum labelled, which is the value a reader looks for. The alternative, keeping every label and shrinking or rotating it, would change the look of axes that already fit, so I prefer thinning.

The extent differs by axis. On a horizontal axis the labels sit side by side, so the extent is the widest caption. I format each tick's value the same way the drawing loop does, as a float of min plus i times the increment. I pass a copy of `decimals`, because `FormatAxisLabel` takes it by reference and the drawing loop must still see the value set from `MaxValue`. On a vertical axis the labels stack, so the extent is just the height of one caption, and "0" is enough for that. The existing widest-label loop there still positions the title.

Two further pieces belong with this. First, `YAxisLeftRoom`. `LayoutLinearY` moves a title whose x would be under 0.2 to 0.12, where a tall title gets cut off. To know how much margin to leave, I lay the axis out far from the edge, at x = 100, and find the upright label (TextAngle 90). The room is the larger of that distance plus the title's height and that distance plus 0.2, so the title never reaches the point where it gets moved. Second, `TickDecimals`. It finds the fewest decimals, below `kMaxTickDecimals`, at which every tick, computed in single precision as the axis does it, rounds to within a hundredth of the step. This covers cases like a step of 2.8 from 6 needing one decimal. It caps the tick count at `kMaxMajorIntervals` and returns 0 for a zero or non-finite step. The overload for `ValueAxis` applies the conversion slope and offset when `Auto` is off and divides by 10^ScaleFactor, so the decimals match what is printed.

The header comment describing linear axes should state the no-overlap rule. Callers that set a plot's left margin, and dialogs that pick decimals, will probably need a look to see whether they should use the new functions.

For tests, the existing minor-cap cases change their expected label counts: 0..1000 becomes every 41st tick, 25 labels, and 0..100 becomes every 5th, 21 labels. I also need a crowded horizontal axis where the first label is "-0.50" and each pair of neighbouring labels sits at least half their summed widths plus 0.05 apart. Finally, a table of `TickDecimals` cases, including a descending range, a step of a seventh, a tiny range and a zero step, plus the converted and scaled record overloads.